When a rule file given to the merged dictionary state cannot be used, loading fails without saying why. The file might be missing, empty, too large, not valid rules, a directory, or a named pipe. At most a terse line goes to stderr, and it does not say which kind of rule file it was. A named pipe with no writer can even hang the load for ever. I want any unusable rule file to fail the load promptly. The log should name the file, say what it was meant to hold, and give the reason, so a bad rule file can be told apart from a bad dictionary.

Today `LoadRuleFile` calls `ReadWholeFile`. That function fopens the path, seeks to the end for the size, and reads the whole file. On an open failure it writes "did not open" to stderr with fprintf. If the size is zero, the size is over `kMaxRuleFileSize`, a seek fails, or the read comes up short, it returns false and says nothing. When the rules do not parse, `LoadRuleFile` returns false with no message. The caller only sees `Init` fail, so it cannot tell which of the three rule files was at fault, or whether the dictionary itself was. fopen on a FIFO blocks until a writer appears, and on a directory the result depends on the platform. Nothing rejects either of them up front.

I'll rename the reader to `ReadRuleFile` and have it take a `why` out-parameter. I won't grow stdio handling here. Instead I'll build on `file::ReadFileToString`, which now reads only regular files, opens without blocking on a pipe, and reports reasons such as "is a named pipe, not a regular file" or "cannot be opened: <strerror>". On top of that, `ReadRuleFile` adds what is specific to rules. A stat check refuses an oversized regular file before reading it. After the read it also refuses empty content and content over the size limit, because the file can grow between stat and read. `LoadRuleFile` takes a human label: "phrase-based fallback rules", "neural post-edit rules" or "whole-text answer rules". On a read failure it logs with LOG(ERROR) "Rule file <escaped path> (<what>) <why>". On a parse failure it logs "does not hold valid <what>". The path goes through `base::EscapeForLog`, as it did before. The `<cstdio>` include can go, and `<sys/stat.h>` and `file_helpers.h` come in. Any other caller of `ReadWholeFile` still needs a look.

The edge cases are an empty file, junk content, a FIFO, a directory and a missing path. A symlink to a FIFO and a dangling symlink are covered by the helper's own tests. Whatever I refuse, `content` must not be left partly filled.

In the routing test I'll split `Load` into `TryLoad`, which returns the result of `Init()`, so a failing load can be asserted. A new test creates a FIFO in `TempDir` and loads each bad path as the stt rule file. For each case it captures stderr, expects the load to fail, and looks for the exact "Rule file <path> <reason>" text. The FIFO case also pins down that the load returns instead of hanging. The FIFO is unlinked before and after the test so reruns stay clean.